When a bundle is copied into place, the copy keeps whatever permission bits the source had. A world-writable folder, a group-writable resource, an owner-only Info.plist or a set-id helper all carry over unchanged. An installed app should not depend on how its source happened to be unpacked or edited. Every copied folder and owner-executable file should end up 0755. Every other regular file should end up 0644. Set-id bits should never survive. Symbolic links should still be copied as links, and special files should still be refused.

Right now copyFile calls fchmod with the source mode masked to 07777, and copyEntry chmods each copied folder to the source folder's st_mode & 07777. The comment there only says this keeps the umask from changing the result. So the copy faithfully reproduces group and world write bits, set-uid and set-gid, and also overly narrow modes such as 0600 or 0700. The existing test pins exactly that, expecting a 0750 folder and a 0604 file to come out unchanged. The fix is to stop deriving the mode from the source, apart from one bit. A folder always becomes 0755. A file becomes 0755 if the owner can execute it, and 0644 otherwise.

I could instead mask the source mode with 0755. That strips write bits for group and others, and it strips set-id. But it would leave 0600 as 0600 and 0700 as 0700, so the installed bundle would still vary with its source. I want one fixed outcome, and I want it to match the rule the zip unpacking applies to what it extracts, so both paths install identical modes. Looking only at S_IXUSR means a 04755 helper lands at 0755 and a 0777 binary also at 0755. A file that only group or others can execute becomes 0644, which I accept. Folders are chmodded after their children are copied, as they are now, so a 0700 source folder becomes 0755 in the copy. Links are untouched: they have no mode of their own.

The test becomes table-driven, with one row per case giving the path, the source mode and the expected copy mode. It covers a 0777 folder, a 0700 folder, a 0666 file, a 0600 file, a 0777 executable, and an extra set-uid helper at 04755. It stats each copied path against the expected mode, and it keeps the checks that links stay links. The describeBundle equality still has to hold, which I expect means it ignores permission bits. That is worth confirming.